pluginkit has no --help or --version. Any unrecognised argument only prints the one-line usage to stderr and exits 64, so nobody can find out what the tool does or which build is installed. The other Pellora tools are getting the same --help and --version behaviour, and pluginkit should match them. It needs a real help text explaining each mode and where the registry lives. Its existing short options must keep their current meaning.

Today main goes straight into parsing args for -m, -e, -i, -a and -r. Anything it doesn't recognise falls through to usage(), which prints a single line to stderr and returns 64. There is no way to ask for help or for the version. The other tools are moving to the shared answerStandardOptions helper from process/StandardOptions.h, with a version line from toolVersionLine and PELLORA_VERSION. I'll do the same here, calling it before the argument vector is built so --help and --version return before any parsing happens.

The catch is that the helper probably treats some short flag, likely -h, as help by default. pluginkit's short options copy an existing tool whose callers define what each letter means, so I pass {.shortHelp = false} and add a comment saying why. That leaves only the long options answered. I'm also pulling the one-line usage out into a constant and adding a fuller help text covering the output of -m (the +/- prefix with ID(version), and nothing for an unregistered ID) and the registry path under $XDG_CONFIG_HOME. The error path keeps its exit status of 64. Tests should check that --help and --version each exit with success, that the short options still parse as before, that -h is not taken as help, and that bad arguments still return 64 with the short usage on stderr.